The wave test fixture treats a device that fails to start as a reason to skip. Every wave test therefore passes quietly when the start path is broken, and the tests cannot reach deeper behaviour. The device now starts in this tree, so a failed start should fail the test and report the host's recorded violations. The fixture also needs more reach. Tests should be able to open a stream with an arbitrary, possibly malformed, format block. They should be able to count live pool allocations by tag, reach the adapter object, inspect the controller's SGD table count words, and invoke stream methods at DISPATCH_LEVEL. They also need a shared 48 kHz stereo format with its block size.

Today the fixture's start macro, START_OR_SKIP, calls Start and issues GTEST_SKIP with the joined violations when the status is not a success. That made sense while the device could not start in this tree. Now it hides regressions, because a broken start path turns the whole wave suite into skips and not failures. The playback fixture's TearDown even has to check IsSkipped before it looks at violations. I want to replace the macro with one that asserts Start returns exactly STATUS_SUCCESS, prints Joined(violations) as the message, and then clears violations as before. Using ASSERT_EQ and not EXPECT_ means the test stops at once, and the message still explains why.

The format tests need to go beyond rate, channels and bits. They need to send an extensible tag, a wrong FormatSize and a non-PCM subtype, to prove the miniport refuses them. Open builds its format through MakePcmFormat, which leaves no way to corrupt fields. Rather than adding more knobs to Format, I'll let Open delegate to an overload that takes a ready KSDATAFORMAT_WAVEFORMATEX. The test builds the format with MakePcmFormat, edits it, and opens it raw. The open path, the pins_ bookkeeping and the optional status out-parameter stay in one place.

A refused open should leave nothing behind. Checking that means counting live pool blocks by tag, so the fixture gains a helper that walks kernel_.GetPool().Live() and counts the blocks whose tag matches. The tag values belong to the tests, not the fixture.

Some tests will need the adapter object. The miniport pointer is held as the interface, so I'll cast it to CMiniportWavePciZATAC97 and return its AdapterCommon. That needs the miniport header included here. The cast is only valid because this fixture always builds that concrete miniport. For the SGD checks, the honest view is what the controller reads from memory, not the driver's own state. The count words sit at table+4 and table+12 from the channel's TableAddress, so I'll read both with Memory().Read32 and return them as a pair. For that I add the utility header.

The framework calls stream methods such as position and mapping revocation at DISPATCH_LEVEL. Calling them from a test at passive level would miss IRQL violations the host checks for. A small wrapper that raises to DISPATCH_LEVEL through the kernel, runs a std::function, and lowers back covers this. That needs the functional header. The wrapper raises and lowers in the same scope, so nesting is not a concern.

Several tests repeat the 48 kHz, 2-channel, 16-bit format. I'll hoist it to a shared kCd with its 1920-byte block (10 ms) and drop the playback fixture's local copy. The SGD flag and end-of-list bits (0x40000000, 0x80000000) go next to it, so the count-word assertions can mask them. Callers of the old macro in the stream and playback tests change to the new name. The playback TearDown can drop its skip check. Tests then pin down malformed formats being refused with no PcNw blocks left live, and a failed start showing up as a failure.